The room-mapping benchmark gives a misleading comparison. It times our parse-and-map path against a baseline that only parses the reply with QJsonDocument and counts the rows. The baseline never builds any tile models, so the ratio it prints mostly shows the cost of mapping at all, not whether our mapper is slow. Each side is also timed in its own separate block of runs, so changes in machine load hit one side and not the other. I want a fair comparison: both sides producing the same models under the same conditions, with a check that the results really match.

Right now `main` builds a 1,000-room reply and warms up with a single kit mapping that checks only three facts: the size, `check[999].roomid`, and `check[0].roomcode`. It then calls `medianMicros` twice, once over 200 runs of `QJsonDocument::fromJson` that count the result array, and then over 200 runs of `kit::Json::parse` plus `kit::Mapper::listFromJson<RoomTile>`. It prints four lines, with "ours / baseline" as the headline. That ratio compares parse-and-map with parse alone, so it will always favour the baseline and says nothing about how our mapper compares with the alternative a developer would really write.

The fair baseline is the hand-written loop someone would code for this one reply. It parses with QJsonDocument, walks `result`, and fills each `RoomTile` field directly. The generated rows probably carry some fields as numbers and others as strings, because the mapper's converting behaviour is what is under test. So the hand loop needs a small `text` helper. It returns strings as they are and writes doubles as integers when they are whole, using `QString::number(qint64(d))` in that case and `QString::number(d)` otherwise. Anything else becomes an empty string. I am keeping it minimal on purpose. It should be what a developer writes for this reply, not a general converter, so the baseline stays lean.

Matching outputs matters more than matching timings. If the hand loop drops a field or formats a number differently, the comparison is meaningless. So I am giving `RoomTile` an `operator==` over all six fields, which lets `QList` compare whole lists. The warm-up check then adds `check != byHand(bytes)` to the existing spot checks. A mismatch makes the program print "mapping check failed" and return 1, so the benchmark can never report a ratio for two paths that build different models. I am pulling both paths into free functions, `ours` and `byHand`, so the check and the timed loop call exactly the same code.

For timing, two back-to-back blocks let thermal changes, frequency scaling, or background load skew one side. I am replacing `medianMicros` with a single-shot `micros` and a `median` over a vector. The loop then runs both sides in every round and swaps which one goes first on odd rounds, so cache warmth left over from the previous call does not always help the same side. I am raising the run count from 200 to 300 because the samples are now interleaved and the cost is cheap. I considered keeping `medianMicros` and calling it with runs=1 inside the loop, but that reads oddly. Separate `micros` and `median` helpers are clearer. `median` takes its vector by value and indexes `v[v.size() / 2]`, which is fine here because `runs` is a fixed 300 and never zero.

The `volatile sink` still stores each result's size so the optimiser cannot drop the work. The output becomes one header line naming the interleaved rounds, then one summary line with both medians and the ratio, labelled so it is clear the baseline now includes the hand-written loop. Nothing else in the file needs to change, and `roomListReply` stays as it is. If any script reads the old four-line output, it still needs a look.

What this should pin down is that the equality check passes, meaning both paths agree field for field across all 1,000 rooms, and that the printed ratio is mapper against hand loop under shared load, not against parsing alone.